The decoder of converted signals sometimes reports a doubtful reading as sure when it has taken its start well inside the first tone. When that happens, real sound before the first read tone goes unread. In a doubtful, short reading that ends on a silent code, that sound should count as grounds for doubt, just as a converter's silence or light noise should not.

Today decodeconverted marks a reading unsure on the closing test, among others. That test applies when best.decided is under sure_reading_share, reads.size() is at most few_tones and the last code is 0, and it checks whether the closing silent tone holds less than least_closing_share of a tone. It never looks at what lies before reads.front().start. A start picked well into the first tone leaves the real first tone unread, and the reading can still pass. Under the same three conditions I add a second test. I take the samples before the first start, clamped to the sample count, and measure their mean power. I compare that against two references: the closing silent tone's power (reads.back().energy spread over tone_length / step samples) and a sounding tone's power (best.loud over the same count).

The lead counts as sound only if both hold. It must be at least unread_lead_seconds of work_rate long, and its power must exceed the larger of unread_lead_over_silence times the silence and unread_lead_share times a sounding tone. Requiring both keeps a converter's leading silence, or noise no louder than the tail, from tripping it. The new constants go into the tuning header. Tests should cover three cases: a short doubtful file read from a late start is now unsure; one with a silent or noisy lead is not; and a lead shorter than the minimum length is ignored.